In polyphonic mode, every voice renders the vibrato LFO into its buffer on every block, even when nothing uses that output. This happens when no modulation slot takes vibrato as its source and all four oscillator vibrato depths are zero, settled and unmodulated. That work is wasted per voice. It should be skipped, and the LFO's phase and random state must still advance exactly as they do now.

Today PolyGenerate always calls m_lfo[3].Generate with m_vibratoBuffer's buffer. The sample values get computed and written whether or not anyone reads them. Readers come from two places. One is a slot that uses MOD_SOURCE_VIBRATO, which I can see from m_sourceBuffers. The other is the four pitch modules reading PARAM_OSC_VIBRATO + osc. Those pitch modules add nothing only if the depth is exactly 0, IsParamSettled over the block, and GetModulation has no sources for it. If any one of these conditions fails, the output is live.

I can't simply skip Generate. The voice's LFO state (phase, previous and current random values) has to keep moving, or vibrato would jump when it comes back on. So CLfo::Generate will accept a null out. In that case it runs only the phase and noise advance, with the same inc and per-sample rate as the regular paths, and the LFO-off branch must not write through a null pointer. A test should run two voices in parallel, one with a buffer and one without. It should compare the LFO_STATE bytes for every shape, with the rate both settled and modulated.